When a run is killed while it is saving a file atomically, the temporary file that write was using stays behind in the Documents directory for good. Over repeated crashes these hidden leftovers pile up. Separately, if a save goes past the process's file-size limit, the whole game is terminated instead of the save simply failing and the previous file surviving. I want stale leftovers from interrupted saves cleaned up when the Documents directory is prepared, without disturbing a save another process may have in progress. I also want an oversized save to fail cleanly.

Today writeFileAtomically builds a temporary name of the form ".name.XXXXXX" next to the target and creates it with mkstemp. It writes, fchmods, fsyncs and renames that file over the target, then syncs the directory. If the process dies between mkstemp and the rename, nothing ever removes the temporary file. prepareDocuments only checks that the directory exists and is writable. There is also a second way to lose a save: writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. That means the failure never reaches writeAll as an error.

For SIGXFSZ I ignore the signal once, from a function-local static inside writeFileAtomically, and only when the current disposition is SIG_DFL. A handler the application has installed is then left alone. With the signal ignored, the write fails instead, writeFileAtomically returns false, and the old file stays in place. For cleanup I add removeUnfinishedWrites(dir, minAgeSeconds), declared in the header with a default age of 60 seconds. I pull the pattern construction into temporaryPattern, and add a matching isTemporaryName. It accepts a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. Checking the suffix as alphanumeric covers the characters mkstemp produces, and it keeps ordinary dotfiles like ".hidden" and names with other characters from matching. The age threshold matters because a second instance may be writing right now. Deleting its temp file would make its rename fail, so only files whose last write time is at least minAgeSeconds old are removed.

Edge cases: directories that happen to match the pattern must be skipped, so I check is_regular_file. Any stat or iteration error just skips that entry or stops the loop rather than throwing, since this runs at startup. I unlink directly and count successes. prepareDocuments calls it after the writability check and ignores the count.

The test should create a set of names in a temp directory, backdate some by two hours, and expect exactly two removals. Those two are ".scoreData.plist.a1B2c3" and ".on.Zz09aa". The test also checks that the fresh ".on.Zz09ab" survives, along with ".hidden", a suffix containing a hyphen, names without the leading dot, and an old directory named ".dir.abcdef".